Several file operations in the main window mislead or leave the user guessing. The delete question says "Delete" although the file goes to the trash. When a rename, a dump-tag toggle or F8's text removal finds the wanted name taken, the file quietly gets a numbered name, so the user then looks for it under the name typed. The F3 mask is lost as soon as a command-line filter is cleared. F7 asks about removing duplicates without saying how many there are. F8 also misses names where the text appears with underscores or dots.

Today deleteSelectedFile asks "Delete '…'?". The file operations, as I understand them, move the file to the trash, so the wording overstates what happens. Only the question text needs to change, to "Move '…' to the trash?" with the path kept. The Ok/Cancel handling stays exactly as it is.

renameFile never overwrites. When the target exists, it hands back a different name in newName and sets ok. renameSelectedFile and toggleDumpTag select that name in the list, but nothing tells the user it differs from what they asked for. I'll keep a copy of the wanted name before renameFile changes newName. After refreshing the list, a helper, tellNameGiven, shows an information box, but only when a name was actually given and it differs from the wanted one. In renameSelectedFile the given name must be "ok ? newName : QString()". The "gone from folder" path clears newName, and a failed rename should not produce this box. The message text belongs next to the other naming helpers, as NameGivenText, so F8 can reuse it.

F8 has the same problem across a whole batch. Its "N Files Renamed" box hides which names came out numbered. RenamedCountText compares each rename with what was wanted and adds a line for every numbered one. It caps the list at ten lines, ends with "... and N more", and says "File" in the singular for one. Separately, removeTextFromNames only matches names containing the raw text. StrippedName, however, first tidies underscores and dots into blanks. So a name holding "[www site example]" after its dots were tidied is never matched. NameHoldsText should also look for the tidied form of the text. When the text tidies to nothing but blanks ("_" or "."), it has to give up on that form, because removing blanks would join every name's words.

askFileMask currently writes the answer straight into the list's pattern. The command-line filter probably rebuilds the pattern from m_fileMask, so clearing that filter throws away the F3 choice. I'll keep the chosen mask in m_chosenMask and add listMask(), which returns the chosen mask if it is set and the system mask otherwise. The filter code then builds on listMask(); that still needs wiring where filterByCommandLine sets the pattern. An empty answer or Cancel clears the choice, which matches the old fallback to m_fileMask.

askRemoveDuplicates asks a bare yes/no. Counting copies means running the search, and that already happens on a worker thread. I'll give removeDuplicates a DuplicateMode and make F7 start a DryRun. The dry run shows "Counting duplicate files..." in the title, and its found hook returns before removing rows or telling the screenshots anything. The count then feeds a follow-up question, askRemoveCountedDuplicates, which starts the real Remove run. I prefer this to counting synchronously before the box: the UI stays responsive and the existing stop/wait handling is reused. m_busy still guards both runs. The title should say "file found" for one.

Tests should pin down several things. NameGivenText's exact sentence. RenamedCountText's singular form, its skipping of unchanged names, and its cap of ten with the remainder line. NameHoldsText matching a dotted bracket tag in a tidied name, returning false for empty text, and not matching purely on "_" or "." through the tidied form. A dry run leaving the list untouched. The F3 mask surviving a cleared command-line filter.